While a recording runs, Sonabrix puts focus on Stop, so a keypress meant to pause can end the take. The recording stage should focus a Pause control instead, with Stop one Tab away. The accessibility test should also cover every modal dialog a File menu action opens, not only plain message boxes.

Right now the accessibility test starts recording with Ctrl+R and expects focus on the control named "Stop Recording". Once the stage has a focused Pause button, that expectation changes to "Pause". Stop Recording should still be reachable one Tab later; another test probably checks this. The existing call to checkEverythingNamedAndInOrder should then verify that the new button is named and sits in the right tab order.

The per-action dialog check only handles a QMessageBox. The File menu is growing items like Rename Recording… and Move to Trash…, and some of these probably open custom dialogs rather than message boxes. With the current cast those would never be inspected, and "missing" would stay "no dialog". Casting to QDialog covers both kinds, since QMessageBox is a QDialog. I'll close with reject() instead of accept(), because accepting could rename, trash or save something and change state for later actions. Rejecting is a harmless cancel for every dialog type.